When the terminal interface dies from a fatal signal, the Git commands it started for searches or cleanups can keep running on their own. Each runs in its own process group, so a signal from the terminal never reaches it, and a program killed by a signal never runs the cleanup that would normally kill and reap its children. The same happens on a normal return: search threads are not waited for, so their Git commands can outlive the interface. Git children started for this work should end when the program ends, however it ends.

Today a `Child` kills and reaps its process when it is reset or goes out of scope while still running, killing the whole group when it has one. That covers early returns, but only when destructors run. `run_git_with` sets `new_process_group`, so Ctrl-C at the terminal reaches the interface but not Git. If a fatal signal then ends the interface, no `Child` destructor runs and Git carries on without a parent that will ever collect it. `run_tui` also resets the bridge and returns without waiting for search threads, so any Git command still in flight is left to finish alone.

My plan is a per-spawn option, `EndWithProgram`, which is off by default. Only `run_git_with` turns it on. A child started this way goes into a process-wide list that the fatal-signal handler can walk. I pass `platform::end_bound_children` to `kit::install_emergency_restore` so the handler ends those children before the terminal is restored. I also call it once at the end of `run_tui` to cover the threads that are not joined. I considered dropping the separate process group instead, so terminal signals reach Git directly. That would not help with a signal sent only to our pid, and it would lose the whole-group kill. Relying on destructors cannot work for a fatal signal at all.

Most of the care goes into keeping that list honest. A pid must leave the list the moment it is reaped, not when the `Child` is destroyed. After `waitpid` returns it, the pid can be reused, and the handler could then signal a stranger. So `try_wait` and `wait` both go through a new `reaped()`, which records the status and unlists the child. `reset` unlists too, and the move constructor and move assignment carry `bound_` across with `std::exchange` so only one owner ever unlists. Spawning is bracketed by a `BoundStart` guard. If it says starting is not allowed, presumably because shutdown has begun, spawn fails with ECANCELED rather than starting a child that nobody would end. If `list_bound_child` refuses the pid, the child is killed and reaped at once and spawn returns EAGAIN. Its `bound_` is still false at that point, so nothing is unlisted twice. Whether `kill_and_reap` ends in `reaped()` still needs a look. If it calls `waitpid` directly, the `reset` path unlists the pid only after it has been reaped, which is the very window I want to close.

Beyond the files here, the list and its signal-safe operations themselves need writing. The list functions run inside a signal handler, so they need fixed storage and probably atomics, not locks or allocation. They also need the group flag, so the handler can signal the whole group.

Tests should show the following. A bound child is listed while it runs and unlisted after `wait` or `try_wait` reaps it. A moved-from child never unlists anything. `end_bound_children` ends a running bound child and, when it has a group, the whole group. A refused listing leaves no process behind and returns EAGAIN. Unbound spawns behave exactly as before.